The store scan digests each chunk on its own, one at a time, as soon as it is cut. On a large store that is slow, because the digest code works much better when it gets many chunks at once. The scan should digest chunks in groups and still give exactly the same results as before: the same chunk counts, the same duplicate counts and bytes, and the same pair of offsets for each duplicate. This must hold even when a chunk's two copies lie far apart in the store.

Right now chunk_ended digests the chunk straight from a single chunk_buf with chunk_digest_one and pushes its StoredKey into keys at once. I want to cut chunks into a larger arena instead, one after another, each rounded up to 64 bytes. Their spans and ChunkOffsets go into a batch, and chunk_digest_batch runs over them in one call. The batch is flushed when it holds kScanBatchChunks, when there is not room in the arena for one more chunk of the longest length, and in scan_end before the keys are sorted. The pad byte has to be read from the chunk's own place in the arena, because chunk_buf goes away. scan_begin has to reset the batch.

The risk is that keys now arrive late and in groups. Duplicate detection sorts by key and then by offset, so the order of arrival should not matter. But a flush can land between the first copy and the second, and a batch boundary can fall at any point. A scan span can also end while a chunk is only partly cut into the arena. For that reason the chunk being cut always grows at arena + batch_fill, and the flush happens only right after a chunk ends.

The existing duplicate test only copies chunk 2 of a 30000-byte store and scans in 5000-byte spans. That probably stays inside one batch. I'll make it a table of cases. The second case uses 150000 bytes, copies chunk 300 and scans with a span of 777, so the first copy sits hundreds of chunks, and more than one batch, before the second, and the span does not line up with chunk ends. I'll assert there are enough chunks for the case to mean something, and label the duplicate-count failure with the chunk number. The test should still check the counts, the bytes, and both offsets.